Today any page can ask the till to write an entry into the journal through a registered "logJet" action. The page chooses the event type, the payload and even which chain, normal or training, receives it. The journal is meant to record what the till itself did, so entries written on a page's request weaken what it attests. The journal should be written only by the till's own operations. Reading the journal and listing its types should keep working. There should also be a way to confirm at startup that journal wiring is in place.

Right now installerJet registers actionLogJet under "logJet". It takes eventType from the arguments and checks it with evenementJetConnu. It requires the payload to be an object. It accepts an optional chain, which must be either kJet or kJetTraining. Then it calls logJet. The checks only restrict the shape of what a caller sends. They do not change the fact that the caller, not the till, decides that an event happened. Tightening those checks would leave that unchanged, so I am removing the action entirely rather than restricting it.

Internal code still needs a way to write. installerJet already sets crochetsVente(caisse).journaliser, but that hook belongs to the sales side. I am adding a caisse.journal callable that forwards type and data to logJet, so other till operations have a direct path. A comment will say that no action takes an event type from a page. lireJournal and typesJournal stay registered, and the journaliser hook and verificationsJournal are installed as before.

With journal writing now relying on wiring instead of an action, I want startup to be able to notice a missing piece. verifierCablageJournal throws std::runtime_error("journal sécurisé non installé") if caisse.journal, crochetsVente(caisse).journaliser or caisse.crochets.verificationsJournal is empty. Whoever builds the Caisse probably needs to call it after installerJet, and the Caisse struct needs the new journal member. Both still need a look. Any front-end code or test that dispatches "logJet" has to go, or be moved onto a real operation. Tests should check three things. Dispatching "logJet" must fail as an unknown action. After installerJet, verifierCablageJournal must not throw, and it must throw when any of the three hooks is missing. Finally, calling caisse.journal must add an entry that lireJournal returns.